The second-order and sigma-listing routines for the matrix commands (updat, matrx, the polynomial fits, the sigma listing) still take the whole simulation object. They reach into its state, reference block, elements, history, units, particles and matrx bookkeeping through that one object. This couples the matrices code to every part of the simulator and makes it hard to build or test on its own. These routines should depend only on the slice of simulation data the matrices code actually uses. Their behaviour and their output to matrix.dat and fort.81 must not change.

Right now grid_points, poly_fit_axis, updat_second_order, matrx_second_order and sigma_listing all take a Sim and include common/sim.hpp. The fields they touch are few: sim.state (ipos, iflag_chain and others), sim.ref, sim.elements.elem_par and sim.units through helpers. The sibling matrx file calls those same helpers (matrx_entry, stat_copy_prev, zero_length_reference) and needs a little more: history, particles, config.NPAT and matrx. The transport side already moves filtr_element onto a TransportContext. So the plan is the same here: one MatricesContext in matrices/matrices_context.hpp, to be used by this file, by the matrx file and by both headers.

I keep the parameter name `sim` so the function bodies stay as they are. Every `sim.state`, `sim.ref` or `sim.elements` access should then resolve through the context with the same member names. That is the reason the context needs those exact members, and not renamed ones. The headers only forward-declare, so swapping `struct Sim;` for `struct MatricesContext;` and changing the parameter types of their declarations is enough there. I'd rather not template the functions or pass each piece separately. Passing pieces separately would change many signatures and call sites, where one context type can be filled once by the caller.

Still to check: how beam/stats.hpp declares stat_copy_prev and the other helpers. If they still take Sim, they need a MatricesContext overload, or the context has to hand on what they need. The dispatch that calls updat_cmd and matrx_cmd must build or pass a context. Any code that treats Sim as the matrices context needs a look too. For tests, I'd pin down that matrix.dat and fort.81 stay byte-identical on an existing lattice with updat/matrx sections, including a phase-chain case. I'd also check that grid_points still returns 1 when P7 rounds to 0.